The notice sender has several loose ends. It runs qmail-inject with our whole environment and every descriptor we happen to hold, so variables like QMAILQUEUE or a caller's lock leak into it. If we die mid-notice, qmail-inject keeps running and queues half a notice. A sender containing a line feed or other control character goes straight into the notice header. Callers also cannot tell whether a notice was sent, refused or skipped, which the run needs in order to record notices. Each notice should be whole or absent, and its outcome reported to the caller.

Today `exec_injector` gets both pipe ends, closes the write end and moves the read end onto standard input. It then picks one of four `execl` calls, depending on whether the sender starts with "-" and whether `settings.extra_rcpt` is set. `execl` passes our environment through, and nothing closes the other descriptors the process inherited. `start_injector` makes the pipe with a plain `pipe`. `send_notice` opens the message text through `open_control_file` and only sets `FD_CLOEXEC` on it afterwards. Both `send_notice` and `dispatch_notice` return void, so the refusal counter is the only trace of what happened. `count_undone` walks the NUL-separated recipient records by hand with `memchr`.

The half-notice problem comes from how qmail-inject behaves. It queues whatever it has read once its input ends, so if we die with the pipe open, the fragment goes out. Killing the child on every exit path in the parent would not cover a SIGKILL. So I will have the kernel do it: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. That request can race with a parent that is already gone, so the parent captures its own pid before `fork` and the child exits with 111 if `getppid()` no longer matches.

For isolation I will create the pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into any child, and then `fd_close_from(3)` in the child. The injector runs through `execve` with an empty environment, as qmail's own daemons start under "env -". Building one argv array also removes the four-way `execl` split while keeping the "--" before a sender that begins with "-". There is one edge case: if the read end already is descriptor 0, `dup2` onto itself does not clear close-on-exec, so that case calls `fcntl(0, F_SETFD, 0)` instead. The failed-exec path still drains standard input before `fatal`, now through `fd_read`.

The sender is written into the header, so `dispatch_notice` should skip any sender with a byte below 0x20 or equal to 0x7f, with a debug line, just as it already skips bounces. Opening the message text should go through the queue helper that refuses non-regular files. A FIFO there would block us, and a missing file still means the message has left the queue. The fatal calls move to the new `fatal(code, WITH_ERRNO/NO_ERRNO, ...)` form.

To report results, `send_notice` will return a `notice_outcome` (none, sent or refused), and `dispatch_notice` will return that together with the undone count, so the walk's `hand_on` can journal what it handed over. Splitting `send_notice` into `open_message_text`, `open_stream`, `write_failed` and `finish_notice` keeps each path's outcome visible. One behaviour has to survive the split: on `EPIPE` we ask the injector first, since it may have refused; on any other write error we kill it. `count_undone` should use `recipient_next`, and I need to check that it still handles a last record without its NUL. The header declaring `dispatch_notice`, and its callers, need updating too.

Tests should cover several cases. A sender containing '\n' or 0x7f gets no notice and reports none. The injector sees an empty environment and no descriptor above 2. Killing the parent mid-notice kills the injector and queues nothing. A missing message text reports none. An exit status of 100 is reported as refused. An injector that dies early with `EPIPE` and status 100 is counted as a refusal, not a fatal error. Recipient lists with and without a trailing NUL give the same undone count.